The straightforward reference implementation of the front search in the benchmarks cannot serve as an exact oracle. It returns the right set of designs, but in an order that depends on hash-map iteration and on the order in which candidates are filtered. So a test can only compare the two outputs as sets, not row for row. I want the reference to list its front in exactly the order the real search uses, with bit-identical targets. That would let a randomized test on tables full of ties and repeated options catch any difference. It also has to keep up with the new include layout and the packed design in solution records.

Today, `straightforward_front` extends the front one stand at a time. For each candidate it computes a cell key and stores the candidate in an `unordered_map<CellKey, NodeRef>`. A later candidate replaces the holder only if `node_dominates` says it dominates it. The representatives are then collected by iterating that map, so their order is whatever the hash table gives. `filter_dominated` then walks that order. It skips a row if a kept row dominates it, and otherwise erases the kept rows it dominates and appends itself. The resulting set is correct, but the final list order, and so the order of the records, is essentially arbitrary.

The optimized search lists its front in a defined order: lexicographic when there are two to four variables, and otherwise by row sum with lexicographic tie-breaking. I want the reference to produce that same order so the new comparison test can assert equality row by row. That test compares designs and the bit patterns of targets, position by position. I will sort the representatives with a comparator, `listed_before`, that encodes this rule. The sort also pays off in the filter. Under either ordering, a row that dominates another sorts before it. Lexicographic order handles this directly. For sums, componentwise no-worse values summed in the same order give a sum that is no larger, and an equal sum falls back to lexicographic. So a single pass that keeps a row only when nothing kept dominates it is enough, and the erase step can go. The one-variable case falls into the sum branch, which there reduces to lexicographic order anyway.

For the cells, I still want to avoid depending on hash order at all. So the map will hold only an index into a `representatives` vector that is filled in order of each cell's first candidate. Takeover keeps the same rule as now: the later candidate has to dominate the holder. I considered just sorting the hash-map output, since the filter sorts anyway. But the insertion-ordered vector is just as cheap, and it makes the stage deterministic on its own.

On edge cases, `std::sort` is not stable, so rows that compare equal could in principle come out in either order. Identical targets get identical cell coordinates, though, so at most one of them survives the cell stage, and no two representatives should compare equal. Each row sum is accumulated in the same variable order for both rows, which keeps the comparison consistent.

Other adjustments: the dominance header now lives under `pareto/front_search/`, and records now store a `PackedDesign` built with `PackedDesign::width_for(table.n_options)` instead of a raw `Design`. The test should run random tables with few value levels and duplicated options, across several epsilons from tiny to coarse. It should require equal size, equal designs and bit-equal targets at every position, and check that some fronts grow large enough to exercise the search at scale.